The code-point-to-UTF-8 encoding logic is written out twice: once as a private helper in the path codec and once inline in the JSON line writer's escaping routine. The two copies can drift apart, and any fix has to be made in both places. There should be a single shared UTF-8 encoder that both callers use, with output for every code point unchanged.

The path codec keeps its own anonymous-namespace appendUtf8, which writes one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. JsonLineWriter::escapedUnit has the same branching copied inline into buffer_, placed after the branch that emits \u00 escapes. The bodies are byte-for-byte the same logic, so I am moving it into a shared platform/utf8.h and deleting both copies. Making the path codec's helper public would put CLI code behind a dependency on path decoding, which is the wrong direction. A neutral platform header keeps both callers independent. The path codec already validates code points in decodeSequence by rejecting surrogates and anything above 0x10FFFF, and the shared encoder probably assumes valid input the same way the copies did. I should still check what the JSON writer passes in before relying on that.

Both files need the include. The JSON writer's final else branch becomes one call, with the escape branch left as it is. The shared function has to keep the appendUtf8(std::string&, char32_t) signature so the path codec call sites compile unchanged. Tests should cover the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, and they should check that JSON output and path round-trips produce the same bytes as before.